The GEDCOM import is too strict in some places and too loose in others. A file with blank lines before `0 HEAD` is refused, even though many exporters write them. A marriage stated only by a family's HUSB/WIFE lines, and not by the persons' FAMS lines, is lost. When one couple has two families, such as a civil and a church wedding, only one date shows. The import should accept leading blank lines and count a link stated by either side, once. It should survive cyclic FAMC/CHIL links, unknown code page names and absurdly long values. Real files do all of this.

As I read it, the reader today accepts a file only when the header is on the very first line. The catalogue pins that with the case "header on the second line", which expects -1 and no rows. On the family side, rows and marriage dates come from the persons' own FAMS lines, so a family that names a husband and wife is invisible unless each of them names it back. The existing case with a family listed twice already shows the cost: its row reads "1||3" with no date, although the family carries MARR 1900.

I want leading lines that are empty, or hold only blanks, to be skipped before the header. Any other text before the header should still mean "not a GEDCOM file". So I split the old case in two. "\n \n" before the header should read and yield "1|03.05.1890|2". "x\n" before it should still give -1. That keeps the entry check meaningful. Just searching for `0 HEAD` anywhere would accept arbitrary files.

For spouses, a link counts from either side. I take the person's own FAMS lines first, then the families naming the person in file order, with each family once. A couple sharing several families gets one row whose marriage column joins the dates in file order, like "1890 / 1891". That replaces taking the last shared family by text order of record numbers, which sorted "12" after "100". Families that name both partners count even when the partners name other families. The new catalogue case expects "1|1890|3" and "1|1900|2". The row bound in the invariant checker has to grow to persons plus FAMS, HUSB and WIFE links. The reference row builder has to gather all shared families, sort them and pass them together.

One-sided links also make cycles possible. If child links are also counted from either side, FAMC and CHIL can say that I1 is a child of F1, whose husband is I2, while F2 makes I1 the father of I2. Duplicate lines repeat that. Anything that walks ancestry must mark what it has visited or stop after as many steps as the file has records. Each link must count once. The test expects rows "1||" and "2||", with column 16 reading "2" for I1 and "0" for I2. For I2 the relevant family is F1, where he is the father.

Two robustness cases round this out. First, the reader now takes code page names through the system's converters. A CHAR naming an unknown page, such as CP-9999, must not fail the file. It falls back to the trial conversion, so byte 0x82 in a name comes out as "‚". Second, a DATE of 100,000 slashes, with or without a leading digit, must parse without deep recursion or quadratic blowup. It should be kept verbatim in the birth and death columns and yield no sortable date.

The checker's ANSI test should look at the first level-1 CHAR line after `0 HEAD`, as the reader splits lines. A plain substring search would be wrong now that code page handling is header-scoped. Tests should pin the blank-versus-text distinction, marriages counted from either side and their order, the joined dates, termination on cycles, the fallback conversion, and the long-value cell contents.